The row writers have a routine that lists the changed cells of a row from sixteen-bit masks. It runs on vector paths and on a plain path, but nothing checks that these paths give the same list as a simple bit-by-bit loop. We want that checked for sparse, dense, empty and full groups, so a vector bug can't go unnoticed.

The RowWritersMatchPlainLoops test already compares each row writer against a plain loop, switching paths with lv::tx::limit_vector_bits (512, then back to 512 at the end). lv::tx::set_bits, which turns a run of uint16 masks into the indices of their set bits, has no such check. I build the masks from the cases most likely to break lane handling: all zero, all ones, only the two end bits, a single middle bit, low byte, high byte. I then add sixty random masks made by AND-ing two gen() draws, which leaves them fairly sparse. The expected list is just 16*g + j for every set bit j of group g, in order.

For 512 and for 0, I size the output with sixteen spare slots past the worst case, since a vector store probably writes whole blocks past the real count. I resize to the returned count and compare the whole vector, with the bit limit in the failure message. The limit is reset to 512 at the end so later sections are unaffected.